The main screen's controls are hard for other screens and for tests to reach. Each function button is wired to its own signal, and Print, Match Making, Number Matching and Baby Names are simply greyed out. Wanted: every button that opens another screen stays disabled until that screen exists, and then opens it through one common route. Fields and buttons should carry stable object names, so tests and other code can find them. A few rough edges should also go:

- A pasted name longer than 120 characters is cut without any notice.
- The language, year and month boxes accept free typing.
- The lucky and birth number boxes take focus.
- Long characteristic lines do not wrap.
- The month name only updates when the box is left.
- New leaves the old results on screen.

Today each opener has its own path. printButton goes to PrintReport, which checks DailyRangeOk and then emits printOptionsRequested. saveButton, dailyGeneralButton and dailyShareButton go through EmitWhenNamed, which refuses an empty name and emits a member-function-pointer signal. matchButton, numberButton and babyButton emit their own signals directly. Print, match, number and baby are disabled with a "Not available in this version yet" tooltip. The shortcut handler repeats this by calling the slots or signals behind an isEnabled check. Adding a screen therefore means a new signal, a new slot and a new shortcut case.

I want one path instead. All seven openers will connect to a single RequestScreen(button), which keeps the existing checks. Print still needs DailyRangeOk. Save and the two daily buttons still need a non-empty name, or they call EmptyNameReaction. After the checks it emits screenRequested with the button's object name. Preview emits the same signal under previewButton's name and now also requires ConfirmPersonForReport, so a report is never built from a name or date that was not accepted. All seven openers start disabled. ScreenButton lets whatever registers a screen find its button by name and enable it. The shortcuts collapse into PressIfEnabled, so a disabled button's key does nothing, as before.

Once every control has an object name, tests can use findChild instead of public members. The header now hands other screens a CurrentPerson value. ShowPerson and FocusName cover the cases where outside code used to poke Text1 and Text2 directly.

The remaining fixes are smaller:

- **Name length.** setMaxLength(120) silently drops the tail of a paste. A textChanged handler that cuts to kLongestName and emits statusMessage tells the user. The handler's own setText fires textChanged again, but the text is then at most 120 characters, so it does not loop.
- **Combo boxes.** Making Combo1 through Combo4 non-editable removes the "Select Language" placeholder. setEditText becomes setCurrentText, which only selects an existing item. If today's year falls outside 1997 to 2050, Combo2 and Combo3 keep their default selection; I accept that for now. The eventFilter should compare against the combo itself, since a non-editable combo has no lineEdit. Wherever the filter gets installed on those line edits probably needs a look as well.
- **Month name.** Connecting currentIndexChanged to MonthLeft updates the name as soon as a month is picked. I am placing that connect in Load, after the initial setCurrentText, so loading does not fire it twice. Load should run once, or the connection doubles; I need to confirm that.
- **Other fixes.** Text3 and Text4 get Qt::NoFocus. List1 wraps words, with no horizontal scroll bar and no eliding. New() now also calls ClearResults.

Tests should pin down the following:

- Every named child can be found.
- A paste of more than 120 characters ends at 120 and produces the status message.
- Changing Combo4 updates the month name at once.
- The openers are disabled by default and Preview is enabled.
- An enabled save or daily button with an empty name shows the enter-name message and emits nothing; otherwise it emits screenRequested with the button's name.
- A shortcut for a disabled button does nothing.
- New clears the results.